Page 17 of the main form, the Orphan Info tab, is still empty, so users can't look at orphan information the way they already can for the FFU and RDT records. Please give that tab a real page that is built along with the others when the form comes up.

The main form header already forward-declares a page class for each tab and keeps a pointer member for each, for example FfuInfoPage and RdtInfoPage for the firmware's own records. BuildPages constructs each one from the shared state and the tab's page widget, then adds it to that tab's layout with stretch 1. Page 17 gets none of this, so its tab has nothing in it.

I'll follow the same pattern as the existing pages. That means a forward declaration of TOrphanInfoPage, a nullptr-initialised OrphanInfoPage member next to the RDT one, and, in the source, a construction block for index 17 that passes *state_ and pages_[17]. The source also has to include the new page's header. I'll use a forward declaration rather than an include in the header so the header stays light, as the other pages do. The page class itself is probably a separate file that still needs writing. A test should check that OrphanInfoPage is non-null after BuildPages and that it sits in page 17's layout.